The settings file handling has no size bounds. A very large INI file is still read and rewritten like a small one. Reading should still return the path when it sits near the top of a huge file. Saving into a file of 100 KiB should fail and leave the file byte-for-byte intact. A rewrite would otherwise be costly or lossy.

The reader returns UltRuta from the General section and cuts values of 259 characters down to 254. The writer already reports failure for a read-only file and for a folder standing in the file's place. Nothing ties either path to the file's size. The rest of the project is now capping input elsewhere: report templates over 1 MiB are refused, and so are pipes, and lines over 1048576 bytes are rejected. The settings file probably needs the same treatment so a huge or odd file cannot push everything into memory or cause a slow rewrite.

I want two behaviours. The reader should find "/v" when it sits right after the header and is followed by 30 MiB of 'x' with no newline, so it must stop or skip, not fail. The writer should return false for a file holding 100 KiB of semicolons and leave it unchanged, because refusing is safer than a partial rewrite. The tests pin down both outcomes and check that the existing rows, such as the truncation to 254, still pass.